Errors get ErrorKind::kInternal, which becomes a 500, whenever the code that raises them names no kind. So a caller's mistake, such as bad PEM text or an invalid domain, shows up as a server fault. Every error should say what kind it is, so the blame lands where it belongs.

Right now the Error constructor and the Fail helper both take a kind that defaults to ErrorKind::kInternal. Any call that leaves it out quietly reports a server fault. That is how Key::FromPEM rejecting a non-P-256 key, or MakeCSR rejecting an empty or over-253-byte domain, comes out as internal. The cause is the default itself. Fixing those call sites one by one would still let the next new error slip through. Removing the default turns every unkinded call into a compile error, so each author has to choose. I also drop `explicit`, though on a two-argument constructor it still blocks copy-list-initialization.

This forces every existing call that names no kind to be updated. Caller input becomes kInvalidArgument. CA replies with missing fields become kParse. Transport failures become kIo. "stopped", timeouts and test helpers stay kInternal. Exchange's lost-handle path should forward the whole error rather than just its message, so the kind survives. The build is itself the check. Tests should pin a representative kind, for example that a bad domain yields kInvalidArgument.